When a B-spline's parameter range needs more samples than a frame affords, the drawn curve is cut off partway. For example, a degree-400 curve over 600 points keeps only its first samples, so it stops in mid-air instead of ending on its last control point. A wide clamped knot range, such as knots from 0 to 3000, has the same problem. Such curves should still be drawn over their whole domain, within the same sample budget, and end where the domain ends. The slider marker should still appear at the nearest sample.

Today drawBSpline walks the parameter from start to end in fixed steps of kParameterStep through walkParameter, capped at maxBSplineSamples(d). When the cap is reached the walk simply stops, so the curve's tail is never sampled. The existing test pins exactly that: the degree-400, 600-point scene yields maxBSplineSamples(400) samples, which is 418, all from the start of the range. The slider and midpoint windows are built by ParameterWindow with a fixed kWindowHalfWidth around their centre. A marker whose sliderT lies past the cut can never be drawn.

Raising the cap is not an option, because the cap exists so that huge ranges stay cheap. Keeping the step but skipping ahead would not reach the end either. The approach I want is this: keep the stepped walk whenever it reaches its end within the cap, so ordinary curves keep exactly the samples they have now. When it does not fit, spread the same number of samples evenly from start to the last domain knot, with the final value equal to that knot exactly. A range so far from zero that adding the step no longer moves a float should count as not fitting. Once samples can be spaced more coarsely, the fixed-width windows could fall between two of them. ParameterWindow therefore has to take a half-width of at least half the spacing. The interpolating spline's walk probably wants the same treatment.

The test should cover a wide clamped knot range, 400 points of degree 100, and the old 600/400 case, each with a sliderT deep in the range. For each case it should check four things: the sample count equals maxBSplineSamples(degree); the last sample lands within 0.01 of the last point; marker pixels are drawn; and every sample is finite.